The reader and writer tests each carry their own copies of the same helpers: a builder for small PDFs, an "open this document from memory" holder, a wrapper that runs code under a try level and returns the error number, and in-memory writer helpers. The copies have drifted in small ways, such as the PDF version and trailer spacing. The page-tree writer test should use the one shared set of fixtures that the other tests are moving to. Its assertions must not change, so the duplicated helpers can be retired without changing what is tested.

This test builds a five-page document with two intermediate Pages nodes, inserts objects 10 and 11 under node 3, and looks up two pages so the node is cached. It then writes that node through qev_write_pages_node into a memory writer and checks the text. It also counts the queued list entries (six) and expects error 1926 when mode 0 is asked for. All of that runs on helpers from the rt namespace: rt::Doc holds the core, the qev and the bytes, rt::attempt runs a lambda under VKC_TRY and returns the error number, and rt::mem_writer, rt::writer_text and rt::free_writer drive the output.

The page-tree test carries the same helpers in a local copy: its own make_pdf, a Doc struct and an attempt template. The info/XMP test pulls the rt versions in with using-declarations. That duplication is the problem. The other tests are switching to one document fixture, QtDoc, probably from the shared reader fixture header the page-tree test now includes. They are also switching to zt::raised for the "run and report the error number" wrapper, and to mem_writer, writer_text and free_writer without the rt prefix. This file should follow the same pattern so the rt copies of Doc, attempt and the writer helpers can eventually go away.

I could keep the rt names as thin aliases over the new fixture, but that leaves two spellings alive, which is what caused the drift. So I switch the names directly. I swap the rt::attempt and rt::Doc using-declarations for one using zt::raised, and declare d as a QtDoc. I call the writer helpers unqualified. I keep using rt::make_pdf, because the info/XMP test still builds its documents that way and the bytes this test needs do not depend on which builder produces them. Because raised is shorter than attempt, the lambda bodies re-indent to match what the formatter produces. That is whitespace only.

What I must check is that the replacements keep the contract the assertions rely on. QtDoc needs ok(), msg, core and q with the same meaning as before: ok() is true only when the core and the qev exist and opening the source raised nothing. raised must return 0 when the lambda completes and the error number otherwise, or the final EXPECT_EQ against 1926 silently changes meaning. The unqualified writer helpers have to resolve in this file's scope. I still need to confirm that this file's includes bring them in, probably through the fixture header, and that nothing in rt is left ambiguous.

Edge cases are few. Page objects 10 and 11 claim parent 3 but are not in its Kids until the qev_insert_page calls run. Those calls now run inside raised, so any error they raise still fails the first ASSERT_EQ and prints vkc_get_errmsg. The writer is freed after the refused mode-0 call, which leaves the core in an error state. free_writer has to tolerate that, as the rt version did.

The test itself should keep pinning down the same points. The written node starts with the Pages type, Count 5 and the own Rotate 90 before the Parent reference. The Kids array lists the cached children including the inserted pages. Six entries are queued on the plan. Mode 0 is refused with 1926. If all of this passes unchanged under the shared fixture, the migration is correct. I will run the whole suite as well, since the neighbouring tests move in the same step.